The track chooser code still carries a helper that checks whether a file name matches one of the extensions offered under "Все форматы". Nothing appears to need it any more. It should go, along with its declaration and the includes only it used, so the chooser module holds only what Open and Add actually use.

IsTrackFileName lowercases the name with std::tolower. It then walks the first filter's pattern string from TrackChooserRequest, splitting on ';' and dropping the leading '*' of each pattern. It reports a match when the name is longer than the lowercased extension and ends with it. As far as I can tell no caller relies on it now. I'll let the build confirm that, and any test that exercises it has to be deleted along with it. I'd rather remove it than keep it "just in case". It re-parses the filter string by hand, and an unused copy of that logic would quietly drift if the filters changed.

With it gone, <cctype> has no user in this file and goes too. The header's <string_view> served only that declaration, so it goes as well. <algorithm> stays. std::min was used in the helper, but the include probably still serves other code here, which I'll check. ChooseTrackFiles and TrackChooserRequest keep their behaviour. Nothing new needs a test beyond a clean build and the existing chooser tests passing.